When an ingredient's values change or it is renamed, the program carries the change into every preparation that uses it. If one preparation's ingredient file is damaged, for example it holds a null byte, the user is not told which preparation stopped the work, or whether anything was written. The message should name that preparation and say that no file was changed. Separately, a scaled row whose values would not fit should not keep values that came from the old totals.

Today WalkPreparations steps through the preparation list, moves the progress bar, skips records whose name is all spaces, and calls visit for the rest. A DamagedFileError from reading a preparation's file passes out of the walk unchanged, so the user gets a bare damage message with no preparation named. Because the walks read everything before anything is written, a failure here means nothing was changed. I catch DamagedFileError around visit and rethrow a NamedFileError, a StorageError subclass whose UTF-8 message is shown as it is. The message names the preparation, using its trimmed name converted from CP1252, then gives DamagedFileMessage(e.Check()) and adds that no file was changed. Doing this inside the walk and not in each caller gives both paths the same text, the save (GraBitBtn) and the rename (AltNomBitBtn), because both visit preparations through here. The caller still needs a look, to be sure it shows NamedFileError's text without a generic message added on top. I also turn the skip into an early continue so the try block stays narrow.

In ScaleRows, when ScaleFromYield fails because the values would not fit, the row currently keeps the values of the old totals. Those values would be wrong next to the new totals, so I blank the row with BlankScaledRow before telling the user. The test damages "Arroz doce" with a leading null byte. It checks the exact message on both the save and the rename, and checks that every file is byte-for-byte unchanged: the damaged preparation file, the ingredient file and the other preparation files.